When no output folder is configured, recordings land in the application's own folder. That is a poor place for user audio and may not even be writable. An unset output folder should mean the user's music folder. It should stay unset in the settings so it keeps following the desktop's music folder if that moves. The folder should be created when a recording starts if it doesn't exist yet.

Right now `folderOf` and `loadOutputFilesForm` each test `countsAs(s.outputfolder, 0)` and fall back to the `applicationFolder` they are given. The fallback's meaning is tied to the application directory by name, from the `NamingContext` field to the parameters. I'll rename the concept to `defaultFolder`, so the naming code doesn't care which directory it is. Callers pass `musicFolder()` instead. I'll also pull the unset test into `usesDefaultFolder` and declare it in the header, because other code needs to ask the same question. Form1's StartRecord needs it to create the music folder before opening the file, and to abandon the start with a message if `create_directories` fails. Form4 needs it to decide whether to fetch the music folder at all.

The subtle case is the settings dialog. It shows the default folder in the text box. If accept stored that text back, the folder would be pinned and would stop following the desktop. So Form4 remembers the default it showed, and it clears `outputfolder` when the user leaves it unchanged. An explicitly configured folder that happens to equal the music path is only cleared if the stored setting was unset to begin with, because `defaultFolder_` is only filled then. Trailing-slash trimming in `folderOf` still applies to the default. Tests should pin that an unset folder resolves to `defaultFolder` for both naming paths and the form, and that a set folder is kept. The existing tests only need the field rename.